Once the refine search has an incumbent, it stops plunging into the better child of an expanded box whenever that child's bound is worse than the best open box. It then jumps across the tree, and rebuilding a box taken from the heap re-walks most trees. The search should keep diving until each plunge ends, so rows come early and expansion stays cheap. The header comment should explain the new order.

Right now `expand` computes a `plunge` flag that is true when there is no incumbent, when the heap is empty, or when the better child's `lower` is no greater than the heap front's. If the flag is false, the better child is pushed like its sibling, and the next box is taken from the heap. The cost of that shows up after the first incumbent. Boxes then often fail the comparison, so the search jumps across the tree. A box rebuilt from its chain of split decisions differs in many features from the last one, and computing its bound walks most trees again. A child's bound, by contrast, mostly keeps the previous box's trees (frontier.hpp).

I could loosen the comparison with some slack. But plunging whenever a best child exists is simpler, and soundness does not depend on order. Every prune still uses the frontier bound against `threshold_`, and the sibling with a bound below the threshold is still pushed, so nothing is lost. A plunge still ends when `best < 0`, meaning both children were settled or pruned. `next` and `next_lower` are then left unset and the heap supplies the next box. The best child's box is restored from `first_box_` when it came from child 0. The header comment on order needs to say this.

A test should check that the search result and lower bound are unchanged on a fixed model. Ideally it also checks that fewer boxes come from the heap.